A field whose work area is only known at run time, such as an expression used as the alias, is rejected at compile time with "a field cannot be passed by reference" when passed by reference. Macro-named places resolved at run time are not rejected this way. Such fields should go through the same run-time handling for every kind of access, so the two forms behave alike.

In `RoutineGenerator::variable`, the `field` case checks for `Access::reference` and fails before it looks at what kind of node `n.b` is. A field with no alias gets `PUSH_FIELD`/`POP_FIELD`. A literal alias gets `PUSH_ALIASED`/`POP_ALIASED`. Anything else falls through into the macro branch, which builds a `RunTimePlace` and calls `place_access`. That order means a run-time-area field passed by reference never reaches `place_access`. The compile-time "cannot be passed by reference" rule only makes sense when the area is fixed at compile time. So the run-time-area test belongs first in the `field` case, and it should exit the switch in that case. The reference check then covers only static fields. Whatever `place_access` does with a reference, which still needs a look, becomes the single answer for all run-time places.

Rather than keep the `[[fallthrough]]` into a scoped block, I plan to make the macro cases and the run-time field case `break`, and put the `run_time_place`/`place_access` code once after the switch. This removes the nested alias check and gives one exit for run-time places. One catch: `default` now also leaves the switch, so this relies on `fail` never returning. I need to confirm that, or an unknown node kind would drop into the run-time path. Tests should cover push, pop and by-reference on an expression-aliased field. They should also check that a static aliased field and an unaliased field passed by reference still fail with the same message.